Start-up of the main window does more work than it should before it appears. Controls get written and placed more than once before the first paint, and the number's tool tip is built during creation. The window should come up quickly and without flicker, each control written once. The tool tip should still appear soon after.

Right now OnCreated in Form1 calls AddTooltip on Label4 before Form_Load. That puts tool tip work into creation, ahead of the first paint. Other start-up work is moving in the same direction. ControlOperations will hold captions and texts until the window is shown. Controls will be created with their font and in their final place. OnDpiApplied will run before ops_ exists, so it needs a guard. Building the tool tip later fits this. I'll declare AddNumberTooltip and add a WM_APP-based AddTooltipMessage to the header. Show will first write the held texts, then show and paint the window, then post that message.

I'm posting a message rather than calling AddTooltip at the end of Show so the tool tip waits for the message loop and the first paint comes first. A hasTooltip_ flag makes repeated messages harmless. A test should pump messages after Show and check that Label4 then has its tool tip, and that a second post does not add another.